The front panel's controls change the simulated printer's settings by turning each choice back into the words of `ecfsim set` (power on/off, paper ok/low/out, drawer open/closed/absent, a model's text, a latency as a string) and parsing them again. Each combo box carries its own word table, and these can drift from the parser's. The drawer list, for instance, has its own closed/open/absent order. The panel should be able to build a setting change straight from the value it holds. It must still get the same descriptions, the same range limits and the same refusals as `set`.

Today `parseChange` is the only way to build a `Change`. For each key it checks the typed word, works out the value and writes the description text, such as "energia: ligada" or "gaveta: aberta", all inline. It then wraps a lambda that applies the value to `fiscemu::Settings`. The paper levels sit in a local static map, and the drawer handling is three separate ifs. The ranges 86400 and 60000 are literals passed to `parseNumber`. `ControlsView::set` calls `parseChange(key, value)`, so every control has to produce the exact word first. That is why the paper and drawer handlers keep their own `kWords` arrays and the model handler reads `itemText`. It also means a value-to-word mistake in the panel shows up only as a parse error, or worse, as the wrong setting.

I want the core split out. For each key there will be a function that takes the typed value: a bool, a level, a drawer state, seconds, a port index, a `fiscemu::Model`, milliseconds. It returns a complete `Change` with the canonical word, the description and the apply lambda. `parseChange` becomes a thin layer on top. It maps the user's word to the value, calls the builder, and puts back the word the user actually typed as `value`. The typed word matters for lowercase "com2", where the builder would report "COM2".

I could have made the panel translate indices to words through one shared table. That still round-trips through strings, though, and the panel would still depend on word spelling. Building from values also lets the panel pass `static_cast<fiscemu::Model>(index)` and the level directly. The controls view's comment says its lists show the values in their own order.

The numeric and enum builders must refuse out-of-range input themselves, since the panel no longer goes through the parser. Paper and drawer search their tables and throw `UsageError` with command "set" when nothing matches. `drawerAutoCloseChange` and `latencyChange` check against the new constants `kMaxDrawerAutoCloseSeconds` and `kMaxLatencyMs`, which `parseChange` now also passes to `parseNumber`. `portChange` accepts only 0 or 1. The error text keeps the existing "valor inválido para KEY: 'VALUE' (use …)" form through one shared `badValue` helper. For range errors coming from the panel, VALUE is the number in decimal. Opening the drawer must still stamp `drawerOpenedAt` with `wallNow()` inside the apply lambda, so the auto-close counts from when the change is applied.

The model check needs care. `parseModel` may accept spellings beyond the three canonical ones, but `set` must keep refusing anything but "2.04", "3.00" and "3.01". So I require the parsed model's `modelName` to equal the input. The header has to declare the builders and the two constants. The controls view swaps `set` for a `change(make)` that calls the factory inside `run`. That way a thrown `UsageError` is reported like any other action failure. That view probably still needs a look to confirm `run` catches it. The include paths also move to the `ecfsim/` and `ecfpainel/` prefixes.

Tests should pin down a few things. Every `set` word should still give the same description and effect as before. Lowercase "com1" should keep the typed value "com1" while still selecting port 0. A non-canonical model spelling should be refused. Each builder should throw `UsageError` for values just past its bounds: -1, 86401, 60001, port 2, an unknown paper level or drawer state. Opening the drawer through `drawerChange` should reset `drawerOpenedAt`.